When a MAT file is saved onto a disk that runs out of room, matio still reports success for the writes the disk refused, which can leave an empty or truncated file. The writer's tests only cover paths that cannot be written at all, not a disk that fills partway through. I want the writer tests to show that saving to a full disk fails with the usual "Could not write to file" error and leaves no file behind. I also want them to show that a save that does fit still reads back intact.

The writer tests already check that an unwritable path, such as a missing folder, raises "DynamicObjContainer: MatContainer - Could not write to file <path>!" and leaves no file. That case fails at open time. The harder case is a disk that fills during the write. There, matio's own return values claim success, and the damage is a zero-length or cut file. Whether the writer checks the result on its own still needs a look, and a test is what settles it. I want this writer test to match the one I'm adding next to the MatFileHandler tests, using the shared SmallDisk support.

SmallDisk offers two ways to make a small disk. One is a real tmpfs that fills by itself. The other is a file size limit, applied while a SmallDisk::Hold is in scope. I run both, with a 16384-byte budget. Mounting a tmpfs may not be possible on every machine. When disk.ready() is false I print a note and skip that kind rather than fail. Each save holds a "text" string and a square double matrix with sides 10, 40, 45 and 100. I count a matrix as fitting when side*side*8 < 16384 - 1024, which leaves room for headers. That puts 10 and 40 below the budget and 45 and 100 above it. The matrix is filled with distinct values so that a cut file cannot pass the read-back check.

For each size the test asserts three things. Saving succeeds exactly when the data fits. A failure carries the exact message, and afterwards disk.Entries() is empty, so no partial or temporary file survives. A success reads back through readAll as two variables with the matrix data unchanged. After each success I remove the file, so the next, larger size starts from an empty disk.